The PDF save dialog in the report viewer and the open-file dialog are each set up by hand to use Qt's own non-native file dialog. File dialogs should be configured the same way everywhere, so that changing their behaviour later means one edit, not a hunt through every call site.

Right now `savePdf` builds a `QFileDialog` and calls `setOption(QFileDialog::DontUseNativeDialog)` directly. `runQtDialog` in the open-file code does the same before setting its file mode and filters. That option is a project-wide policy about how file dialogs look and behave, but it is written out at each call site, so the sites can drift apart. I'm introducing a small shared helper, `pr::ui::prepareFileDialog`, in a new platform/ui/filedialog header. Both dialogs call it in place of the raw option. Keeping it a function that takes the already-built dialog, rather than a factory that builds one, lets each caller keep its own constructor arguments (owner, caption, start path).

The helper should at least keep the non-native behaviour, so neither dialog changes today. Any other direct `DontUseNativeDialog` uses in the project probably need a look so they can move over too. A test should check that a dialog passed through the helper has `testOption(DontUseNativeDialog)` set.